When standard output is the user's own terminal, the program refuses to print and says why, but then the run ends with a second, generic "can't write" message for the same event. A single refusal should produce a single, specific explanation. The exit status should stay unchanged, and real write failures should still be reported as before.

Today `may_print` refuses the first job when `io_.out_is_own_terminal` is set and calls `messages_.output_is_terminal()`. The job then returns a nonzero status, which is probably `kCantWrite`. `Driver` returns `{status, false}` from both the per-file loop and the stdin-only path. `run` sees `status == kCantWrite` and unconditionally calls `messages.cant_write()`, so the user gets two messages for one event. The status itself is right. Only the extra message is wrong. I could try to make the terminal refusal use a different status, but that would change the exit code users and scripts rely on. The cleaner fix is to carry, in `RunEnd`, the fact that the ending has already been reported.

So I'll add a `told` field that defaults to false, and have the driver remember in a member flag that it refused the terminal. Both early returns then pass that flag through, and `run` skips `cant_write` when `end.told` is set. Genuine output failures should still be reported. When the run finishes normally and `out.failed()` turns status 0 into `kCantWrite`, `told` stays false and the message still appears. `done()` is unaffected because it requires status 0. A test should check that a refused terminal yields exactly one message and status 3, and that a write failure still reports `cant_write`.